For commands that define their own words, korval currently accepts unknown or extra arguments without complaint, both after the command and after its operations. A typo or stray word should make korval fail with an error, so that mistakes are caught instead of silently ignored.

In build, each command's operations become CLI11 subcommands. When c.define is null, the operation is a prefix_command, so everything after it passes through untouched, which suits commands that take raw arguments. When c.define is set, the command declares its own options and subcommands, but nothing forbids extras. The command itself and its operation children probably inherit a permissive allow_extras setting from the parent app, so unknown words get collected rather than rejected. That is most likely why a mistyped argument slips through.

I'll call allow_extras(false) on the operation child in the else branch and on sub inside the c.define block, setting it explicitly at both levels rather than relying on inheritance. The prefix_command path for null-define commands must stay as it is. Tests should show that an unknown word after a defined command, and after one of its operations, gives an error, while null-define commands still pass arguments through.